While a company's ledger is being upgraded in the background, any write to that company throws the upgrade's progress away. It then starts again from the endpoint it was summing and re-reads every entry from the first date. On a company that keeps getting written to, the upgrade takes far more steps than on a quiet one, and it may never finish. The upgrade should keep its progress across ordinary writes and take about as many steps as it does when the company is idle. It must still end with every endpoint built and every balance right, including when it takes over from an instance that died midway.

Today the upgrade's Work carries `based` and `sequence`. The first `sum` step of a round reads the company's write count through `LedgerIndex::readSequence()`. Each `install` step passes that count to `LedgerIndex::install` and checks it again before `writePiece`. If the count has moved, the `changed` lambda resets `next` to `done`, clears `ready` and `current`, and clears `summing` and `based`. Only the upgrade's own commit advances `sequence`. So any write to the company between two steps, even one to an endpoint the upgrade never touches, discards all summing done since the last install. A steady stream of writes keeps the upgrade from getting anywhere.

The global counter is the wrong test because it is coarser than what matters. A write that changes an endpoint's entries goes through LedgerIndex, which builds the records of an endpoint that has none. It also stamps the totals it counts into in `save()`. After any such write, the endpoint stops showing in `unbuilt()`. That makes "still unbuilt" an exact, per-endpoint test. Sums read for an endpoint while it had no records stay valid for as long as it still has none, whatever else the company writes meanwhile. I mean to make `unbuilt` the only check: `install` loses its sequence parameter and the `Changed` result, and the upgrade drops `based` and `sequence` completely. I also want a comment in `save()` saying that every total written carries a stamp, an empty one for records an earlier layout kept without, because the upgrade now depends on that.

One alternative is a change counter per endpoint. That would add stored state and cost every write, and the stamp already answers the question. Another is to catch `Changed` and retry only the affected endpoint. That still needs the counter, so it fixes nothing.

In `install`, endpoints in `ready` that return `BuiltAlready` keep what the write built. I should count only the entries of the ones that return `Done`, so the final log line reports what the upgrade built itself. I'll add those up locally and fold them into `work.entries` after the commit. The harder case is the endpoint being summed in pieces, `todo[next]`, once `current.unwritten` reaches `PieceMonths`. If a write has built it meanwhile, `writePiece` would overwrite its real month records with stale ones, so I must skip it. After the commit I then treat that endpoint as finished: reset `current`, clear `summing`, and advance with `done = ++next`. The piece records already written under the upgrade's build stamp stay orphaned, and nothing reads them because no total carries that stamp. The `ready` endpoints before it are still installed in the same transaction, and the early return when `ready` is empty goes away. The comments in `post` and on the Work fields need rewording to match.

A write that lands while `todo[next]` is partway summed but below `PieceMonths` is caught later. When that endpoint moves into `ready`, its install reports `BuiltAlready` and its sums are simply not used. Edge cases are the takeover after a claim renewal fails, where `renew` returning false still returns before the commit, and a company whose earlier ledger left endpoints unstamped. I need to confirm the second still counts as unbuilt until the upgrade installs it.

Tests should cover two cases: writes during the upgrade to the account being built in pieces, and writes to two other accounts. Both should finish in about the quiet company's number of steps, with some margin for a loaded machine, and end with correct balances and nothing left unbuilt. A cluster test should kill an instance after it has written a piece of months. It should check that the survivor takes over exactly once and leaves no endpoint unbuilt and no balance wrong.